The merge job test sets the global phone root by hand in SetUp and clears it in TearDown. This is easy to get wrong and unsafe if setup fails partway. I want the phone root tied to the fixture's lifetime, using a reusable test helper.

Right now MergeJobTest calls Opsa::Ketto::setPhoneRoot(root.path()) at the top of SetUp and resets it to an empty string in TearDown. That pairing is manual. If SetUp fails before finishing, or another fixture forgets the reset, the global root can leak into later tests. Other tests probably repeat the same pattern. An RAII guard fits better. I'll add testsupport::PhoneAt, which sets the root when it is constructed and clears it when it is destroyed, and then drop both the explicit call and TearDown.

Member order matters here. phone has to be declared after root, so the path exists when the guard is built and the guard is destroyed before the TempDir. It also sits before fuser, so the root is set before AsyncFuser is constructed. That probably matters if AsyncFuser reads the root. The new support/PhoneAt.h header needs writing, and other tests that set the root by hand could move to the guard too. The existing job tests should still pass unchanged, which confirms the root is set throughout each test.